The About box hard-codes "Yarvelin Version 1.0", so it falls out of step with the version the build actually produces. The About box should show the real version number that comes from the build. Then the program never reports an outdated version after a release bump.

Right now ShowAbout builds the name label from the literal "Yarvelin Version 1.0" wrapped in A(). Nothing ties that text to the build, so every version bump means hunting down strings. The splash picture also baked "Version 1.0" into its image, and main never told Qt the application version. The build configuration header offers YARVELIN_VERSION, so I include "build_config.h" here. I join the macro to the literal with adjacent-string concatenation, so A() still gets one narrow string, as it did before. That only works if the macro expands to a string literal, which I should confirm in the generated header.

Other places move along with this. main sets QApplication's version from the same macro. The splash drops its version line, so the About box is the one place that shows it. A test, or a quick look at the running program, should check that the aboutName label text equals "Yarvelin Version " followed by the configured version, and that no "1.0" literal is left in it.